The sources do not follow one layout. Opening braces of classes and structs sit on their own line, constructor initializer lists put each member on its own leading-comma line, and trailing comments are one space from the code. Includes are not always sorted, and long calls run past the column limit. The project wants one consistent style, as a standard formatter would produce, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the connection header declares Connection and MfpServer with the brace on the line after the class name. Trailing comments such as "may be null" and "oldest first" sit one space after the code, the enum comments on State are aligned one space past the longest enumerator, and the namespace closes with "} // namespace mfpsim". The sibling print port header, the user and panel headers, and the source files use the same habits. Their constructors list the base and each member on separate leading-comma lines. The root cause is that nothing enforces a style, so each file drifted toward hand layout.

I am bringing every file in line with a formatter-style convention. Class and struct braces go on the same line as the name. Trailing comments are separated by two spaces and stay aligned within a block, which is why the State enumerators and the member comments in Connection get realigned. Short initializer lists fold onto one line. Calls that are too long wrap after an opening parenthesis or a comma. Includes are sorted, so job_store.h comes before job_stream.h. Function definitions keep their brace on its own line, so I leave those alone. I want the whole tree converted at once rather than file by file, so later work does not mix styles. The test helper's string concatenation in postRequest also gets rewrapped.

The edit is purely whitespace and ordering. The main risk is the include reorder, which could in principle change declaration order, so that still needs a look. No test should change meaning. A clean build and the existing tests passing unchanged are what pin this down.